The privileged helper runs any script text its caller sends it with /bin/sh -c. That puts everything the helper is allowed to do at the disposal of whoever can talk to it, not of the definitions that were meant to drive it. The helper should run only a script that a trusted signer wrote. The caller should name which privileged script of a definition it wants and pass along that definition, and the helper should confirm the signature itself before running anything. The request format and its header comments need to describe this accurately.

Today a script request is the word SCRIPT followed by one NUL-ended field, limited by helperMaxScriptLength to 1 MiB. carryOut hands that field straight to /bin/sh -c. The helper never asks where the text came from, so its whole range of action depends on the caller. I want the helper to take no script text at all. Instead it gets a key naming one privileged script, plus the definition that contains it. It then checks the signature and looks up the script on its own, so a caller can only choose among scripts a trusted signer wrote.

I could send a path to the definition file instead of its contents. But then the helper would have to trust a file the caller can change between the check and the read, which goes against the rule that the caller is trusted for nothing. So the bytes go inside the request. They can't travel as a NUL-ended field, because definitions carry their fonts' tables and contain NULs. The request therefore becomes "RUN\0KEY\0LENGTH\0" followed by exactly LENGTH bytes. The key field gets its own limit of 64. The definition limit has to be much larger, 256 MiB, so that a family of large CJK fonts still fits. HelperRequest loses script and gains scriptKey and definition. The verb becomes RunScript, because "Script" no longer describes what happens.

The parser needs some care. A request is now incomplete until its last byte has arrived, not just its last NUL. The length must have exactly one spelling: plain decimal, with no sign and no leading zero. It must also be nonzero and no larger than the limit. Anything else is Invalid, and an invalid request ends the session. consumed has to cover the trailing bytes so that the next request lines up. The encoder refuses an empty or oversized definition and appends the bytes after the length field. Beyond the header, carryOut has to build the command from the verified definition and refuse with the checker's status. The fuzz harness has to check the new invariants. The launcher no longer writes a temporary script file. That probably needs a look wherever callers used to build script text.

Tests should pin down a round trip through encode and parse, including a definition with embedded NULs. Every strict prefix of a valid request should parse as Incomplete. The lengths "0", "01", "+5", and one past the limit should be Invalid, and so should a key longer than 64. A request that comes right after a RUN in the same buffer should parse correctly from the offset given by consumed.